Building and emptying large trees costs too much. The byte compare walks keys one byte at a time. Every add rebalances all the way up to the root. And a tree filled with CSTREE_NORENUM, whose order numbers are all left at 0 (as the location tree is filled), still renumbers the rest of its chain on every removal, so emptying it element by element takes time that grows with the square of its size. These paths should get cheaper. Key order, lookups, tree balance and the order numbers must stay exactly as they are.

Today `CompareBytes` loops over every byte until the first difference. `RebalancePath` calls `Rebalance` on every slot from `path[top]` down to index 0 without exception. `Remove`, after unlinking an element from the chain, always calls `RenumberAfter(t->prev, t->next)`. For a tree whose elements were added with `CSTREE_NORENUM`, every `order` is 0. That renumbering walk is then pure cost, and it also writes fresh numbers into a chain that was meant to be left alone. Taking out n elements one at a time walks roughly n²/2 links.

For removal, I want to renumber only when the chain around the element is actually kept numbered. The cheapest evidence is local: the next element's `order` equals this one's plus one. In a NORENUM tree that is 0 against 1, so the walk is skipped. In a numbered tree the neighbour check holds and behaviour is unchanged. When the element is last there is nothing after it to renumber. Carrying a per-tree flag would be the other option, but the root pointer holds no such state, and the neighbour test needs none. The test must run while `t->next` is still set, before the pointers are cleared.

For the compare, I plan to read eight bytes at a time with `memcpy` while they agree. On the first differing word, I byte-swap on little-endian hosts and compare the words as unsigned 64-bit numbers, so the first differing byte decides. The remainder falls back to the byte loop. This preserves the unsigned-byte order that `p[i] - q[i]` already gives. A word is only read while no earlier difference was found, so reading goes at most seven bytes past the deciding byte. Keys of fixed length are never read past their length, because the word loop stops at `i + 8 <= n`. I should check that shared-string callers have the spare bytes the comment will rely on.

For `RebalancePath`, I record each node's height before `Rebalance`. If the height is the same afterwards, nothing above it can change, so the walk stops. This holds after an insert and equally after a removal. Removal probably uses the same path, so the removal test also exercises it.

The tests need to pin down two things. The first is that 20-byte keys sort as unsigned bytes. Twenty bytes gives two full words plus a four-byte tail, so a difference can land in any word position or in the tail. The byte values include 0x7f, 0x80, 0xfe and 0xff, which catches a signed compare or a missing byte swap. Most bytes are 0 and only a few positions differ, which gives long equal runs. A `std::map<std::string>` serves as the reference, along with a check that `CSTreeFind` misses a key that is absent.

The second test fills 3000 shuffled keys with `CSTREE_NORENUM`, then removes from the front, the back, and random middle positions in rotation. Every so often, and at every step once fewer than four elements remain, it checks the shape, the `prev`/`next` chain against the reference, that every `order` is still 0, that lookups succeed, that `CSTreeLast` is correct, and that the tree ends empty. The existing numbered-tree tests should keep guarding renumbering where it still applies.